A query over a leaf class, one whose own table holds only its own objects, can still be planned through the class-name index of the shared object-id table. A planner without statistics (SQLite's, or PostgreSQL's on fresh tables before any ANALYZE) then visits every row twice. The class's single view should give such a planner no reason to pick that index, on SQLite and PostgreSQL alike, while still returning exactly the objects stored as the class. Classes whose tables mix classes should keep an indexable class filter, so a query over a rare class still uses the index.

In createSingleView every single view ends with a WHERE on the className column of the table that stores the class name. When holdsOnlyItsOwnRows(type) is true, the lookedUp lambda wraps two things in unindexed(): the t0 key in the ON clause that joins to that table, and the filter operand. The goal is that the object-id table never drives the join and its class-name index is never chosen. The filter itself still stays in the view. Probably the wrapping does not keep every planner off the index: the new check runs on PostgreSQL too, and a filter naming the class is still something a planner without statistics can reach for.

For such a class the filter adds nothing. Every row of its own table is an object stored as that class, and the inner join on the key keeps only those rows. So the comparison on className holds for every joined row. I drop the filter entirely when ownRowsOnly is set, rather than trying a stronger way to hide it from the index. A predicate that is not there cannot send any planner to idxcn, whatever that planner's quirks. I keep the unindexed() key in the ON clause for the class table, so that table still never drives. The lookedUp lambda goes away, and that condition is written inline. For mixed tables nothing changes: the WHERE is appended to from with a plain, indexable column, and the CREATE VIEW now just ends with from.

The correctness of the view now rests fully on holdsOnlyItsOwnRows being right. If it ever reported true for a table that also holds subclass rows, the view would silently return those rows. That predicate deserves a second look. When classTable is 0, the ON loop starting at 1 never touches it, which is fine. The comment above the code and the schema description of T_SV both need rewording: they should say the view keeps every row when the class's own table holds only its objects.

The test should pin the observable planning property. For app::Project, both with no condition and with a title condition, the plan from getObjectsSql must be non-empty and no line may mention idxcn, on SQLite and on PostgreSQL. That requires the plan helper to issue EXPLAIN and read column 1 on PostgreSQL, in place of EXPLAIN QUERY PLAN and column 4. The existing test that a leaf-class query finds exactly its objects stays, with its comment updated, as the guard that removing the filter does not change results.